Creating the patches folder (before saving a patch or opening the folder) only checks that the path can be made. It does not check that Ostrel can actually write there. A path that is a file, or a folder nobody can write to, should be refused the same way as in the theme, project and export code.

Today `InstrumentController::saveCurrentPatchAs` and `openPatchesFolder` call `QDir().mkpath(patchesDirectory_)`. That call returns true when the folder already exists, whether or not we can write into it. So saving into an unwritable folder passes this check and fails later with a less clear message. The other controllers (themes, projects, exports, the demo samples) are switching to the shared `makeFolderToWrite` helper. Patches should behave the same way, and the existing "could not create the patches folder" message then covers both cases.

Both call sites should use the helper. This file probably also needs the FileNames header that the other files include. `openPatchesFolder` keeps ignoring the result and still opens the URL. The empty-path guard stays in front of both calls. A test should show that saving a patch into a read-only patches folder, or into one whose path is a file, returns false with the error message set.